When the OBD live data page is connected to the car, the Connection group still shows the protocol selector. The installer cannot see which protocol the link is actually using. This matters most when the selector is on automatic detection, because the choice there says nothing about what the car answered on. While a connection is live, the page should show the protocol in use, clearly and in the selector's place. When the connection ends, the selector should come back so a protocol can be chosen for the next attempt. The indication should have a translated hint.

Today the Connection group has `FLblProtocol` and the `FCmBProtocol` combo in row 0 of its grid, with the combo spanning columns 1–2. `ShowMainState` already locks `TVariable::AtomicSection()` and reads the UI state to fill the main state edit and the detect and connecting labels. It never looks at the protocol actually negotiated, so nothing on the page reflects it. The module's UI state has `OBDactualProtocol`, and `TDevStateOBD::ProtocolText` turns a protocol number into display text. The information exists but is not shown.

I'll add a bold label placed in exactly the same grid cell as the combo, starting hidden. Then I'll swap visibility between the two instead of adding a new row. While connected, the combo is not a meaningful control, so showing it next to a read-only value would invite the reader to think changing it does something. Sharing the cell also keeps the group's height and the column alignment unchanged. The label's text and visibility are computed in `ShowMainState`, since that is where the main state is already refreshed. I read `OBDactionMain` and `OBDactualProtocol` inside the existing lock so the two values are consistent with each other.

The condition for "connected" is the tricky part. I take `OBDactionMain`'s value modulo 128, which probably strips a flag bit. I treat values 4 and 5 as a live link to the car, and I also require `ui.ModuleConnected()`. If the module is disconnected, the main action variable is missing, or `OBDactualProtocol` is null, the in-use text stays empty. An empty text is the single signal that hides the label and shows the combo again. That gives one source of truth and no half states. Each setter is guarded by a comparison with the current text or hidden flag, matching the neighbouring labels, so the periodic refresh doesn't cause needless relayouts. `isHidden` is the right check because the group itself may be invisible while the page is not shown.

The label's text comes from `ProtocolText`, so it follows whatever translation that function applies. The hint "Protocol in use" has to be set in `RetranslateUI` with `Gettext` so it changes with the language. The label gets an object name, `LblOBDProtocolInUse`, via `Named`, so it can be found in the UI. Probably that string also needs entries in the translation catalogue.

A test should check several things. With no module or a disconnected module, the label is hidden and the combo visible. With main state 4 or 5 (including values offset by 128) and a protocol set, the label shows `ProtocolText` of that value and the combo is hidden. With any other main state, the combo returns. Switching language updates the hint.